Picking a reference diet for a scenario does not carry over that diet's data source. Take a scenario whose earlier diet was user-modified (source 6). After a new diet is chosen in the diet picker, the scenario should report the picked diet's own source (for example 3, Reference). That source belongs in memory, in the Diet tab's data-source label, in the wildlife row and in the saved diet rows. If it is missing, the scenario's provenance misrepresents reference data as user-modified.

When the diet picker's Select copies a reference diet into the scenario, the scenario's DietDataSourceID is apparently not taken from the picked diet. A scenario that earlier held a user-modified diet (6) probably keeps 6 after the pick. That stale value then shows on the Diet tab and is written to tblWildlife and tblWildlifeDiet. The copy itself already works: the earlier test shows "Earthworm" landing in the grid. So the gap is only the provenance that travels with the copy. The fix belongs where the picker writes the copy: set gScenario->DietDataSourceID from the chosen diet, refresh LbLDataSource, and write the same value to the wildlife row and the diet rows.

This mirrors the species picker, which should likewise carry its species' source, and the diet item editor, which marks the diet user-modified (6) on any edit. Diet sources should flip both ways: picking a diet restores its source, and editing it sets 6. Deriving the source when saving would not work, because the source has to be right in memory and on the tab before Save.

The test needs a scenario forced to source 6 in both tables, with an existing tblWildlifeDiet row for DietID 3. It confirms the overwrite prompt and selects. It then checks that memory is 3 and the label reads "Data Source: Reference  ". It also checks tblWildlife's DietDataSourceID before and after the toolbar Save. Finally, the new DietID 31 must be stored, and its tblWildlifeDiet row must have DataSourceID 3, so the old row's value cannot leak through.